Every text in a drawing, and the title written into the picture's metadata, is read as UTF-8 today. Files saved in an older code page (Western or Cyrillic) therefore come out as replacement characters. The viewer and the renderer should detect the file's encoding on their own. They should also let the user pick it: on the command line as `--encoding` with auto, utf-8, windows-1251, windows-1252, iso-8859-1, iso-8859-15, koi8-r or cp866, and from a menu in the viewer. The metadata title should then be valid UTF-8 in the chosen encoding.

Right now `FontFace::Decode` reads text bytes only as UTF-8 and draws any byte that starts no valid sequence as one U+FFFD. The test `PicturesSayWhereTheyCameFrom` depends on that. It writes a CSV whose title mixes a stray 0xB0, a valid "ä", U+FFFE, a control byte and markup, and it expects U+FFFD in the PNG, SVG and PDF metadata. With automatic detection the default changes, because that file is not valid UTF-8 and will probably be read as a single-byte Western code page. So I keep the old expectation by passing `--encoding utf-8` in that loop, and I note in the comment that the stray bytes become U+FFFD under UTF-8.

A new case then renders the same file with no flag. It pins the PNG Title to the ISO-8859-15 reading, with every byte mapped to its Latin-9 character and re-encoded as UTF-8. The key byte is 0xA4, which must come out as the euro sign (E2 82 AC). That tells Latin-9 apart from Latin-1 and Windows-1252, where 0xA4 is "¤". The 0xBE also has to come out as "Ÿ", and the 0x01 control byte is kept. Beyond this file, several other parts need the encoding passed through. Glyph iteration and `Measure` take it as a parameter, and the option parser accepts only the exact lowercase names and reports a non-automatic choice in `ChangedOptions`. The viewer also gets a Text Encoding submenu.